When a grid paste is refused by a column's value rules, the window shows the error only in English, even when the interface is in Russian. The refusal message should appear in the window's language, naming the table, row, column, value and reason. The log and the plain error text should stay in English so that logs remain comparable.

Today TCellCheck returns a std::string phrase, and TPasteResult carries only an English Error. The value rules build their refusal phrases ("is not a valid integer value", "is not a TCP port ...") as plain strings, so nothing downstream can translate them. I want to change the check's return type to TUserText, which carries a translatable phrase and can still give its English(). The grid then passes TValueRules::RefusalText with its stored argument. A plain std::string returned by an existing check should still convert, taken as it stands. That keeps callers and tests that return strings working.

I also need to give TPasteResult a ShownError next to Error. The window reads ShownError, and Error stays the English sentence for the log. The paste code should build both, probably through ValueRefusalText, whose English() matches ValueRefusalMessage. The empty result still means the value is accepted. I need to check how PasteRows tests for empty. A test should install Russian and paste "abc" into an integer PORT column. It should expect the Russian sentence in ShownError and the exact English sentence in Error.